The position page gives no way to watch the drive's actual position over time. The OD view can already chart traced objects, but the position page cannot. A user who is positioning a drive wants to switch on a trend and see the actual position the page reads each tick plotted live. It should carry the page's unit, mm for PROFIdrive and increments for CANopen, so that a move to target shows as a rising line. Switching the trend off should stop all sampling.

The position page's tick already reads the drive's actual position and writes it into IDC_POS_ACTUAL_TEXT. Nothing keeps that value, so there is no history to chart. The OD view already has a trend backed by pages::TrendStore with a name and unit per series. The sibling pages, PV and ramp, are being given their own trends at the same time. I want the position page to follow the same shape. ToggleTrend() returns whether the trend is now on. Trend().Store() exposes the store, with one series named "Actual position" whose unit follows the drive's unit setting: "mm" when drive->unit is 0, "inc" when it is 1.

The sample should be fed from the same read the tick already makes, not from a second drive query. That way the chart and the text field cannot disagree, and no extra bus traffic is added. The unit is fixed when the series is created. It probably needs a look whether the value is stored already scaled to the displayed unit. Turning the trend off should drop the series entirely, not just pause it, so a later tick must find nothing to add to.

The test should drive a manual move to 700 over eight ticks. It checks there are at least eight samples, that timestamps and values never decrease, and that the distinct values are exactly 0, 250, 500, 700, which the fake's stepping should produce. It then checks that ToggleTrend returns false, that the series count drops to zero, and that another tick leaves it at zero. The test is parameterised over both families so each unit string is covered.